In the save editor window, Ctrl+Z and the redo keys do nothing for the window's history while the cursor sits in a field that has no typed change. Undo and redo also give no sign of what changed or where. The check panel can open in an awkward spot or partly off the screen. Fix all three so editing history and checks are usable.

Today ShowHistory keeps the undo and redo actions enabled, labelled with their step names, while a step exists and no panel holds the lock. When a text field has focus, though, the field probably takes Ctrl+Z for its own undo even when nothing was typed into it, so the window's history never sees the key. I plan to override eventFilter on TUfoSave and watch the fields. When a field has a typed change of its own, it keeps its own undo. Otherwise the shortcut goes to the window's undo or redo. Taking the key away from every field would break undo of what the user just typed, so I only redirect it when the field has nothing to undo.

After an undo or redo the data can change on a tab the user is not looking at. ShowStepDone takes the step's name, a DataSetCopy of the data before the step, and a status text. It brings the affected tab and record into view and says in the status bar what was done. PlaceCheckPanel puts the check panel beside the window when the screen has room, otherwise over the window's right edge, and keeps all of it on the screen. The PlaceBeside cases already cover the geometry: an owner partly off the left edge, an owner at the screen's right edge, a panel larger than the screen, and a window set too low. Still to test: the redirected keys both with and without a typed change in the field.